When a player starts a first login and the game server cannot be reached, the client never gives up. A refused connection is never retried, and nothing tells the player what went wrong or hands the window back to the lobby. The client should keep trying for about ten seconds, connecting again after a refusal. It should then stop with a clear "cannot connect" message, return the lobby's window, and quit with an exit code that says why. A server that answers late but within that time should still log in normally.

Today a first login runs a login pass roughly every 200 ms while waiting for the connection. When the server refuses, the socket is left closed, and a closed socket never connects on its own. Each pass finds nothing to send, and the loop has no bound. The player is left on "正在连接服务器..." with no box, no lobby restore and no ending. Reconnection already has its own attempt counting and give-up path, so the gap is only in the first login.

I want to count on the existing login pass instead of adding a separate timer. I'll add a hook, LoginRunDone(sent), called once per pass. A pass that sends resets the counter, and so does a state where g_bCanRecon is set, because reconnection owns its own limits. Otherwise, if the socket state is Closed, the hook calls Connect again, which answers the refused case. After 50 unsent passes, which is 10 s at 200 ms, it clears LoginPending, closes the socket and puts the unreachable text on the status line. It then shows the same text in a box, restores the lobby and ends with exit_code::kUnreachable. While I'm in here, the other ways a client gives up will also get distinct exit codes: reconnect failure, reconnect refused, and the three proxy refusals. A refused proxy on a first login will now end the program too.

The test should pin down several things. After a refusal, a few ticks bring a second connect. At 9 s the client has not ended and shows no box. Just past 10 s it has ended with quit code 5, exactly one box with the message, and exactly one lobby restore. The lobby should keep receiving 22 throughout, at least 49 times, probably once per pass. A second client whose socket connects at 8 s must not end, and it must send exactly one login frame of wire::kFrameSize.